The framework's data layer knows about bitmaps. Its value, firing and reading routines are written in terms of TBitmapObject, and the data header forward-declares that class, even though bitmaps belong to the imaging layer above it. The framework should deal only in generic object references tagged with a type code. Bitmap-specific wrappers should move up to the imaging layer. Callers there keep using MakeBitmap, FireBitmap and ReadBitmap under the same names.

Today MakeBitmap stores a TBitmapObject pointer in ObjRef with kind data_bitmap. FireBitmap builds such a value and dispatches it. ReadBitmap first checks for a pulled answer, returning its pointer when the type is data_bitmap and null otherwise. Failing that it returns def when one is given. Failing that it checks whether the event value is a bitmap, and if so consumes it and returns its pointer. The only bitmap-specific parts are the type code and the casts. I will generalize all three to take a TDataType kind and a void* object, so the logic stays identical with kind in place of data_bitmap. The typed wrappers become inline functions in the bitmap header, which now includes framework/data.h, and the forward declaration of TBitmapObject leaves the data header.

One subtlety is that a value of another kind must be left untouched and not consumed, the same as a non-bitmap value is now. The tests should cover that by reading a bitmap value as data_array and checking that it stays data_bitmap. They should also keep the existing cases: an answer of the wrong type yields null even when def is given, def wins over the event value, and a matching read consumes the value to null. The framework tests switch to the generic calls, which drops their reinterpret_casts to TBitmapObject*. Other callers of the old names probably compile unchanged through the wrappers, but that still needs a look.